When a drawing is converted from bytes in memory rather than from a file on disk, the DXF header dates cannot come from the file, so they are written as day zero. This hurts most in the browser build, where the bytes come from a file picker that knows only the file's last-modified time. Callers of ConvertBytes should be able to pass that last-change time. It should then appear as both the creation and update dates, matching the update date that converting the same file from disk would write. Without it, today's day-zero output stays.

Converting a file (ConvertFile) reads its dates through platform::FileTime, which gives an optional TLocalMs for a TFileTime such as written or created, and writes them into the header as $TDCREATE, $TDUPDATE and their universal forms. ConvertBytes gets only bytes, a format and Options, so it has no time to give, and its header dates come out as day zero, 2415018.5 for $TDUPDATE. The emscripten work elsewhere, which turns off sync_file_range and, where M_TOP_PAD is missing, all the mallopt settings, and drops zlib from the image-extraction code, points to the bytes path becoming the main one in a browser. There a file's last change is the only date a program can know.

I will let ConvertBytes take an optional time of the same type FileTime returns. Reusing that type means the value flows through the same date code the file path uses, so the Julian day and the universal variant come out the same way and do not need a second conversion. A browser has no creation time, so the one time fills both header dates rather than leaving $TDCREATE at day zero next to a real update date. When no time is passed, the output must stay as it is now, with day zero.

The edge I care about is fractional seconds and local against universal time. I will set the modification time with utimensat to a value that has a nanosecond part, 456000000, so that any truncation or rounding difference between the two paths shows up in the digits of the 40-group values. The creation time of the file on disk is whatever the system gives, probably from statx btime where available, so the test must not compare the bytes path's $TDCREATE with the file's $TDCREATE. It compares it with the file's $TDUPDATE instead.

The test converts the same drawing both ways. It pulls each date's value text after the "name, CR LF, 40, CR LF" key and checks $TDUPDATE, $TDCREATE (against the file's update) and $TDUUPDATE. It then checks that everything else matches once the dates are blanked through BlankDates. A final call without a time pins the day-zero default. The test needs fcntl.h for AT_FDCWD and the platform header for FileTime.